The Qt main-loop source does not match the formatting used across the rest of the codebase. It still has one-line function bodies and over-long lines. It should be brought into line with the shared clang-format style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now TQtMainLoop packs IsMainThread onto a single line, body and all. Post puts its invokeMethod call on one long line, and StartTimer's off-thread branch posts a lambda whose whole body sits on one line. The sibling sources, the headless loop, the main-thread helpers and the thread manager, are being moved to a style where every function body opens on its own brace line and long calls wrap at the column limit. This file has to follow the same rules, or the formatter will keep flagging it. That probably means running the project's clang-format configuration over it rather than hand-editing, so the result matches whatever the tool produces elsewhere, including the odd break after invokeMethod's opening parenthesis.

Nothing semantic may move. Post still queues the moved-in proc with Qt::QueuedConnection. IsMainThread still compares QThread::currentThread() with thread(). StartTimer still creates the timer inline on the main thread and otherwise posts a mutable lambda that forwards P. No new test is needed; the existing main-loop and timer tests plus a clean formatter check are the guard.